Python attribute lookup in the bridge code is written out by hand in several places. Each copy calls the C API, checks for AttributeError, clears it or rethrows, and steals the reference. In this file, `import_from` and the node `field` accessor each do it their own way. I want one shared path for required and optional lookups, so that error handling stays consistent and each call site is easier to read.

Right now `import_from` calls `PyObject_GetAttrString` for each requested name. If that fails it checks for AttributeError and rethrows anything else. It then builds a `__file__` key string by hand, just to pass it to `optional_attr`, and steals the result when the lookup succeeds. The `field` override wraps `PyObject_GetAttrString` in `steal_checked`. Other files repeat the same AttributeError dance for `has_attr` and `get_attr`, and their own error checks for hashing and repr. The header's `optional_attr` only takes a `PyObject *` name, which is why callers with a C string end up creating their own key objects.

I'll route both sites through the shared helpers by name: `optional_attr(mod, n)` for the import and `attr(from_obj(v), name)` for fields. This probably needs `const char *` forms of those helpers, which still need a look alongside `attr_name`. Moving `optional_attr`'s body out of the header fits with that. The behaviour has to stay the same. Non-AttributeError exceptions, such as one raised from a module `__getattr__`, must still propagate. A missing name must still raise ImportError with "cannot import name '…' from '…' (…)", where the location is `__file__` when it is a str and "unknown location" otherwise, and a module without `__file__` must not fail. Tests should pin down that message, the propagation of other exceptions, and that `field` on a missing attribute still raises AttributeError.